The benchmark reports how long uploadFromBuffer holds the caller compared with one plain copy of the camera buffer, with a target of at most 3. The comparison is unfair. The plain copy runs back to back on the same two buffers, so both stay warm in one core's cache. The library's copy does not see that: between frames, each copy is encoded as JPEG on another thread. That makes the baseline look faster than any real copy and the ratio look worse than it is. The plain copy should be measured under the same conditions the library's copy meets.

Today BM_PlainCopy locks the pixel buffer and then, in every iteration, memcpys the whole buffer (height times bytesPerRow) into its own vector. It is registered with UseRealTime, so the time counted is the whole loop body. BM_HoldsCaller runs a fixed kHoldingUploads iterations with manual time. The reporter divides its upright and turned results by "BM_PlainCopy/real_time".

The problem is caching. When nothing runs between copies, both the source and the target are still in this core's caches at the next memcpy. In the library, each copy's result is handed to an encoder on another thread before the next frame arrives. So the library's copy meets memory that another core has touched and the cache has partly lost. The baseline is measuring something the library never gets.

I want the loop to do what an upload does. After each timed memcpy, I run tjCompress2 on the copy in a separate thread, join it, and keep it out of the timing. The compress uses TJPF_BGRX, the buffer's bytesPerRow as pitch, TJSAMP_420, and kQuality scaled to 0–100. The clock around the memcpy feeds SetIterationTime, and the benchmark switches to UseManualTime. I considered two alternatives. PauseTiming around the encode has overhead of its own and would still leave the copy on real time. Flushing the cache by walking some unrelated array would be arbitrary rather than what the library actually does. Joining the thread before the next iteration keeps the encoder from reading the vector while memcpy writes it. A single tjhandle and output pointer are reused across iterations, because tjCompress2 with flags 0 may grow the output as needed. Both are released with tjFree and tjDestroy after the buffer is unlocked.

The registration also needs Iterations(kHoldingUploads), so both sides of the ratio cover the same number of frames. That changes the run's name to "/iterations:N/manual_time". Both printRatio calls must then use "BM_PlainCopy" plus the same suffix built for BM_HoldsCaller; otherwise the reporter would look up a name that no longer exists. What I'll check is that the printed ratios actually find both results, and that the plain-copy time rises above its old warm-cache figure.